The ClassicInstance reallocation test only covers input shape changes. Nothing checks what happens after an instance's feature-map memory is released. We need coverage that forward() fails cleanly until an input reallocates, that the same shape then reallocates exactly once, and that later runs do not reallocate again.

Right now InputShapeDecidesTheReallocation loops over a table of steps. Each step runs runAndCheck with a shape, then compares the changes in opCounts().resizes and planned_resizes against the expected counts. Same-count shapes are expected to cost no planned resizes. The test never exercises releaseFeatureMap, so the path where the block memory is gone but the shape is unchanged goes untested. That path could be skipped wrongly if the shape comparison alone decides reallocation. I'm pulling the loop body into a lambda, check, so I can reuse it after the table without duplicating the snapshot and trace logic.

After the table I'll call releaseFeatureMap. I expect forward() to return -2, since there is nothing to run on. That -2 is my assumption about forward()'s contract here, and I still need to confirm it. Running the last shape, {1,3,4,4}, should then give 2 resizes and 2 planned resizes. A second run of the same shape should give 0 and 0, which pins down that the reallocation happens only once.